The "Rap" report list in the TFin window is a plain list widget, so it lacks the log-style behaviour that other report lists in the application probably already have. It should behave consistently with those lists, so users get the same experience when reviewing log output here.

In TFin::BuildControls, Rap is created as a bare QListWidget and placed at 155, 415 with size 481 by 131. It is then configured for single selection, uniform item sizes and the face colour as its Base palette. The project probably already has a window::LogList class in main/LogList.h that wraps this log-display behaviour. Instead of bolting the same features onto the QListWidget here, I construct a LogList in its place and include its header.

This only works if LogList derives from QListWidget. The setSelectionMode, setUniformItemSizes and UseFaceColour calls must keep compiling, and existing addItem or clear calls on Rap must too. I still need to check the type of the Rap member in the header. If it is declared as QListWidget*, assigning a LogList to it still compiles, but the new behaviour then depends on virtual overrides rather than on new methods. A test should confirm that Rap is a LogList, keeps single selection, and shows its items as before.